Loops that set the string mode on every pass (a `string 0` or `string 1` statement inside the loop body) pay for a check-and-write of that mode on each iteration in native code, even though the mode usually never changes there. I want such loops to skip that work when it is redundant. Output must stay identical to the interpreter, including when the loop is entered in the other mode. The engine comparison should also check the final string mode.

Today `opSTRMOD` in the region compiler loads `msbStrings` from the context on every pass and writes it only when it differs. Even so, a tight loop of `Point` and `Text` calls still pays for the load and compare each time. My plan is to record in `planLoop`, for each cached loop set, the one mode that every STRMOD in the loop sets. If two STRMODs disagree, the entry is -1. Native code changes the mode only through STRMOD, so I can test the mode once in `emitBlock` before the first pass and jump to `backFail` if it differs. Inside such a loop, a STRMOD that matches the cached mode then emits nothing. I want a guard at loop entry rather than a write hoisted out of the loop, because the guard keeps the existing fallback path and needs no reasoning about where the write would land.

The risky edge is a loop entered in the other mode. A common case is an inner loop that sets `string 1` and sits inside an outer loop that sets `string 0` first. The guard must fail there, or the inner STRMOD would be skipped and the text would come out in the wrong mode. `EngineOutcome` also needs to carry `msbStrings`, so that a mode left wrong after the loop shows up as a difference. The tests should cover both shapes: one case alternates modes while printing between points, and another ends in mode 1 with only points in the inner loop, so the final mode itself is compared.